The blood-pressure state in CQuorinView is spread across loose members: the running flag and cuff-asked flag are public, while the cycle and status objects are private. It should be gathered into one grouped unit, as the trend state already is, so that the measurement state is easier to follow. Blood-pressure behaviour must stay exactly the same.

Right now the view keeps m_bpRunning and m_bpCuffAsked as public int32_t members and m_bpCycle and m_bpStatus as private members further down. These four move together. Toggling starts or stops the cycle, sets the running flag and sets the cuff flag to 1. The timers and FollowBloodPressure read the running flag and may clear it. ShowBpPictures asks the status object for a picture based on it. The trend state already sits in a TrendGroup struct in the groups header, so I'll follow that pattern and add a BloodPressureGroup holding the same four fields, with the same defaults and the cuff comment. The view then gets a single public m_bp member.

There is no new behaviour, only renamed accesses. That covers the command context, ToggleBloodPressure and StopBloodPressureCommon, OnInitialUpdate, the timer handler, FollowBloodPressure, the config dialog input, ShowBpPictures and the remote menu actions. The remote menu actions include the one that clears the cuff flag so the PC dialog doesn't hold a measurement the remote already chose a cuff for. The groups header now needs the BpCycle and BpStatus includes. The existing remote BP test should only change how it names the running flag, and it should still check that the flag is 1 after a start and 0 after a stop.